The parsed command-line options (the requested action, the module path and the option error) live in a shared, freely writable global run-state record that any code can change. Any code can read or modify them, so it is hard to tell who sets what. I want the win32 front end and the command runner to read these options through a read-only view. The option parser should stay the only place that writes them, and typed actions should replace the loose integer constants.

Right now the win32 front end reads g_sfx.action, g_sfx.modulePath and friends straight from the platform run-state header. RunCommandWithoutDialog and PrepareCommandInDialog test the action against the plain ActionList, ActionTest and ActionBadOption constants. The command runner's switch and the option parser do the same, and the parser assigns into the same global it shares with everyone else. Nothing stops a reader from becoming a writer. Because the action is an int, mismatched comparisons also go unchecked. I am moving the options into a record with a const accessor, Options(), and a scoped ModuleAction enum. The parser gets a private mutable handle for its writes. I prefer this to just renaming fields on g_sfx, because the whole point is to separate the one writer from the many readers.

In this file the work is mechanical. I swap the include for the run-settings header and replace each g_sfx access with Options(), using the matching ModuleAction value. The logic stays the same: list and test still return early into the start dialog, and BadOption still picks the error icon. The parser's destination and overwrite fields are renamed too, and their callers need checking. Tests should pin down the action precedence: help beats version, version beats list, and a refused option beats everything. They should also check the tail and silent results through the new accessors.